In noisy rooms the recogniser mishears many of the spoken words and gets only some of them right. Today the aligner moves the place only when it hears several script words in a row, so in noise it falls words behind the voice. The place should follow when correctly heard words stand about where expected among misheard ones. It must not jump when too many words are misheard, or to a pair far beyond what was said.

Right now `heard` picks the better of the latest and strongest aligned runs and takes its end as the place. A run needs `kRun` words, or `kOpeningRun` at a sentence's start. Lowering those limits would let stray words drag the place around. Instead I want to carry on from the aligned word. Each later heard word is checked at the script position it would take if one word were heard for each one spoken, give or take one. That search stops after `kCarryGap` misheard words. Short words (up to `kShortWord` letters) are easy for the recogniser to invent, so they count only at the exact position. Two matching words in a row may reach further, since the recogniser can merge several words into one, but never past `kCarryPair`. That limit keeps a passing guess from pulling the place far ahead.

Sometimes nothing in the newest result lines up, yet the place was set earlier from words that are still heard. To cover that, I keep the heard words up to the anchor in `m_anchorTail`, find them again in the new result, and carry on from there. I clear the tail in `setScript` and in `setPlace`, because after the operator moves the place those words say nothing about the new spot. Tests should cover five cases: one word in three heard right, carrying on when nothing aligns lately, stopping after too many misheard words, a pair following a merged word, and a pair too far beyond the words heard.